TauschPuzzle and BilderRätsel each carry their own copy of the same window-management code. Both handle show, hide, close and activation changes to bring the main window back to the front, with their own re-entry guard. Both also keep identical helpers for creating labels and buttons, converting pixels to fields and clamping the field width. Every fix to how a game window returns to the main window now has to be made twice and can drift. The two windows should share one behaviour without any visible change to how they act.

Right now TFoDragPuzzle derives from Formular. It overrides showEvent, hideEvent, closeEvent and changeEvent, and funnels FormCloseQuery, FormHide, FormDeactivate and FormDestroy into ZeigeHauptfenster. That function is guarded by m_zeigtHauptfenster so that raising the main window cannot start another round of activation events. It also has its own destructor and BuSchliessenClick. TFoBilderRaetsel has the same members with slightly different comments, and both source files repeat NeuesLabel, NeuerKnopf, SetzeText, FeldAus and the KleinsteFeldbreite/GroessteFeldbreite bounds. The duplication is the whole problem.

I'll pull all of that into a common base, Spielfenster, which sits between Formular and the two games. It owns the event overrides, the guarded return to the main window, the closing button's slot and the widget helpers, renamed to NeuerSpielknopf and NeuesSpiellabel. FormShow and FormPaint become virtual hooks that each game overrides. The two games differ slightly in how they close, since only BilderRätsel lists FormClose among its paths. Because of that, the constructor takes a flag: the puzzle passes true and the riddle passes false. I prefer this to a second subclass layer because the difference is probably only one branch. What exactly the flag selects still needs a careful look against both old implementations.

In this header the destructor, the protected overrides, BuSchliessenClick, ZeigeHauptfenster and the guard flag all go away. The include switches to the new base. In the source, the clicked signal of BuSchliessen should connect to Spielfenster::BuSchliessenClick. Tests should check that Escape still closes each window through BuSchliessen, and that the main window comes back exactly once on close, hide and deactivate, with no activation loop. The clamped field width and the -1 for pixels left of or above the board should behave as before.